On the converter page, the "edit video" command and opening a copy-protected disc both need user-facing behaviour that is missing or unchecked today. Editing should do nothing when the list is empty. After the user confirms edits with OK, the page should tell them once that changes are applied only to the converted file, and offer a "Don't show this message again" box that is remembered. When the engine reports a disc as protected, the page should ask the user and add the disc only if they agree. Both flows need tests so they do not regress.

The page already handles commands through OnCommand and files through AddFiles and OpenFile, and the PageFixture gives me dialog, message-box and editor doubles: m_dialogs to pick files, m_boxes to script answers and record what was shown, m_opened and m_editorResult for the editor. For the edit-video command, id 33115, I need the page to open no editor when the list is empty. With a file present it should open "VideoEditor". A cancelled editor shows nothing. An OK result shows the warning "All changes will be applied to the resulting file after the conversion." with the verification text "Don't show this message again".

The warning must be shown only once when the user ticks the box. That means the page has to clear ShowApplyWarning in the application settings and save them. Without the save, the choice would probably not outlive the session. The test answers the box with IDOK and the tick set. It then expects ShowApplyWarning to be 0 and m_app.m_saved to be 1. A second OK edit must open the editor again without a new box. The editor has then been opened three times while only one box was shown in total. Counting boxes and saves pins the "once" part exactly, not only "at least once".

For the protected disc I would rather not touch real media. The engine builds media files through its component factory, so I include engine/ComponentFactory.h and use SetComponentOverride. The override answers only for ComponentClass::MediaFile and returns a small fake that implements IMediaFile and IMediaInput. The fake reports one 720×480 video stream, no audio and no seeking. Its GetProperty answers "Protected" with short(-1). It records every SetProperty call as name=value so I can see what the page passes back. I keep the fake in an anonymous namespace so it stays local to this test file.

The wanted behaviour is that OpenFile on a VIDEO_TS.IFO path asks the user first. If the user answers No, OpenFile returns 1, no row appears and the manager holds no items. Exactly one box is shown, its text starts with "DVD content is protected.", and its flags are 0x106. The page should also forward the user's choice to the media file as the UseProtected property. I assert on that recorded value instead of reasoning about what the engine does with it, since the fake does not act on it.

If the user answers Yes, OpenFile returns 0, a single row appears and the manager's current index becomes 0. I clear the override right after the second call so later tests in the fixture get the normal factory again. I still need to check whether the fixture resets overrides in teardown. If it does not, an early ASSERT failure could leave the override in place, so clearing it explicitly is the cautious choice.

Edge cases to keep in mind: the decline path must not leave a half-added item in the manager, which is why I check both Rows() and Items(). The accept path must select the new item. The empty-list case for edit video must not reach the editor at all. For the warning, cancelling the editor must neither show the box nor change the setting.